The process-wide slider flag that marks a rejected entry being reported is named with a leading underscore and a capital letter, a form C++ reserves for the implementation, and the name does not say which component owns it. It should get a legal name tied to the slider, with behaviour unchanged.

In the density dialog, the density slider (25020) and spacing slider (2427) handlers return at once while `_LockFocus` is set. Other dialogs, the econ base class and `TessSliderFocusOk` read the same flag, and the tests reset it in their teardowns. An underscore followed by an uppercase letter is reserved in C++, so the name risks clashing with a compiler or library macro. Nothing in it ties it to the slider header where it is declared. I am renaming it to `TessSliderLockFocus`, which fixes the naming and shows where it belongs.

I could hide it behind an accessor or move it into a namespace. But tests assign it directly, and every handler reads it as a plain int. A straight rename keeps the meaning and the call sites identical. It needs the extern declaration and its comments, the definition (probably in the slider source, still to check), every dialog handler, the econ header comments and all test teardowns. This is purely a rename. Any missed use fails to compile, so a full build plus the existing dialog tests, which still reset the flag, confirm nothing was left behind.